The document unpacker decides which archive members to write from a flat scan of the control file. Any "FILE" name anywhere is written, including names that no reader will ever open. Every PixelBuffer structure or ExifInfo key counts, wherever it sits. A second copy of an entry also counts against the named total. Only the entries the program's readers actually load, each within the bound its reader loads it with, should ever reach the disk. Everything else should be passed over within the shared allowance for unnamed members. Tests need a way to ask which entries a control file loads.

Today `DeclaredEntryBounds` walks the control file as one flat stream of lines. It treats any structure of type "PixelBuffer" as a picture, whatever it is nested in. For that picture it collects every "Filename" and sizes them with the last Width, Height and Depth. An "ExifInfo" key anywhere becomes a text entry. Any other "FILE" name goes into `m_Untied`. Those untied names are still in `m_Named`, so `Walk` extracts them to disk, only charging them to the unnamed allowance as well. That is the core problem: the unpacker writes members that no reader will ever load. It also accepts pictures in places the program never reads, and it bounds several names for one buffer when the reader keeps only the last.

I want the walk to follow the readers themselves. I'll describe them as a table of which reader takes which nested structure, matched by key and type, with null meaning any. The walk recurses into the structures a reader takes and calls `SkipStructure` on everything else. That mirrors what the program does when it meets a structure it does not know. A flat scan with extra key checks would keep guessing at context it cannot see.

Inside a picture, the last Filename, Width, Height and Depth win, as they do for the reader. An entry is loaded only if the size makes a picture the reader accepts: a positive width and height, a depth of 1, 8 or 32, and `FileLoader::IsImageSizeWithinLimits` agreeing. I still need to confirm that this limit check is the one the pixel buffer reader uses. Inside the image information, the last ExifInfo counts, as a text entry. A start line keyed ImageName, Author or Comment there is text to that reader, not a structure, so I continue past it rather than skipping. Nested pictures stop at `PixelBuffer::MaxDocumentNesting`, just as masks do when read. Only "FILE" entries are recorded. A name loaded by two readers keeps the larger bound.

With that, `m_Untied` goes away. In `Walk`, any member the walk does not name falls to the unnamed branch: it is counted, passed over and never written. A second copy of a raster name within one pass is likewise loaded by nothing. A `met` set routes it to the unnamed count instead of letting it be extracted or charged twice against the named total. Because only the first copy enters the raster branch, `beforeControl` can simply store that copy's size. Entries that came before the control file and turn out to be unloaded are charged to the unnamed allowance once the control file is parsed. Loaded ones are still refused if they exceed their bound. I'll also track the bytes actually written in `m_i_BytesWritten`, so tests can check how much reached the directory.

Other code has to follow. The header drops `QSet` and `m_Untied`, and exposes `LoadedEntries` as a static method so tests can call it. The ImageInfo round-trip test must wrap its record in a MainFrame structure, because EXIF lines now count only inside the window's section. The fuzz corpus should gain a document with a motive, reached through panel, layer, image object and attribute. The window's section is taken as read whenever it appears. That matches the program when the image before it loads.

The key test saves a window with every kind of picture the program writes. That means the image and its masks, motives, the three chooser patterns, the free brush shape and the EXIF lines. It then reads the archive and asserts that `LoadedEntries` names exactly those entries, each within its bound. If a reader ever learns to take a picture from a new place, this test fails until the table knows it too.